The single-tick benchmarks (shot near target, impact) and the background-drawing benchmark measure the wrong thing now that the background redraws only what changed while the view stays put. Each one-tick iteration starts from a state that no previous tick has painted. The background benchmark never invalidates its frame after the first iteration, so it times near-empty redraws. The timed tick should see the frame and caches as a real run leaves them, and the background benchmark should time a full redraw, as after the view jumps.

Today one_tick rewinds the world to the situation itself and times that situation's next tick. Rewind used to rely on every tick drawing the whole frame before reading it, so the frame pixels could stay untouched and the stripes came back with only their crater rows copied. While the view stays where it is, the background drawing now redraws only the pixels drawn over since the last tick and the terrain that changed. So a tick timed from a freshly copied situation no longer matches a tick in the middle of a run. The frame and each stripe's record of changed pixels are whatever the copy or the last iteration left behind. Likewise, BM_DrawBackground calls draw_background over and over with the same camera, and after the first call it probably has almost nothing left to redraw.

My plan is to start each iteration one tick earlier and run that tick with the clock paused, then time the next one. Rewind therefore takes a tick count and covers two ticks here. The situations shift back one step: ShotNearTarget starts from a new shot_approaching, which is two ticks before impact. Impact starts from shot_near_target. The existing check functions still validate the timed tick's own situation. I considered faking the dirty state directly, but running the real preceding tick is simpler and stays correct if the tracking changes. Rewind must now restore the frame wholesale, and it must copy any stripe the ticks changed or whose changed-row record is non-empty. It clears the record on the others. It copies into the same-size buffers so nothing is allocated. Rewind::check has to run ticks_ ticks at each step.

For the background benchmark, I force a full redraw each iteration with forget_backdrop. check() should pin that a rewound world, after the same ticks, gives the same frame, scratch surface and stripes as a fresh copy.